Saving a ledger entry can change its text even when the user never touched it, because the text is converted for display and converted back on save. The saved text should stay exactly as stored unless it was edited. Also, a Chinese input method can put characters into the number boxes that the typing filters are supposed to reject.

Right now LoadEntry fills m_RichEdit1 with StoredText::toShown of the TEXTS column, and enteredEntry saves StoredText::toStored of whatever the box holds. If that round trip is not exact, an unedited entry gets rewritten on every save. I will keep the stored text and the box's text as it was first shown in two members, set through one showText helper. enteredEntry then passes both, plus the current text, to StoredText::afterEdit, which should return the stored text when nothing changed. The new-entry button should clear through showText(QString()) instead of clearing the box directly, so the two members do not keep an old entry's text. The diary form needs the same treatment.

The number boxes, m_Edit2, m_Edit3, m_Edit5 and m_Edit6, are filtered only on KeyPress. An input method commits text in a single InputMethod event, which skips those filters. I will catch that event in eventFilter and feed the committed text through the same key rules in typeCommittedText. Tests should check that unedited text is saved unchanged, that edited text is saved, and that committed input in the number boxes obeys the filters.